Players cannot choose how the mouse looks about. There is no way to set sensitivity, invert the vertical axis, or pick a plain turn mode instead of the crosshair. The field of view cannot be set either, and the difficulty of later worlds cannot be chosen. On top of that, a new world (R) starts with the cat facing wherever it faced in the last world, which is often a poor start. The sounds are also heard from the eye rather than from where the picture is drawn.

The game should take these look and difficulty choices from the settings and the options, and apply them from the next frame on. A new world should start at the chosen difficulty, with the cat facing that world's most open way. Sounds should come from the point the player actually sees from.

Right now Game's constructor adopts the world into the view and then begins the replay, but nothing hands look preferences to PlayerInput or WorldView. I'm adding a LookSettings to Setup and a setLook method. setLook passes the settings to input.setLook and sends look.fieldOfView to worldView->setFieldOfView. The constructor calls it with setup.look, so the ini values read in readPlay apply from the first frame. The options screen can call setLook again later. The look() accessor reads back from input rather than keeping a second copy in Game, so the two cannot drift apart.

In startNewWorld the code sets next.yaw from the player's current rotation.y, and the comment claims the cat keeps its heading. I'm setting yaw to 0 instead. I expect the world start treats 0 as "face the most open way", but that still needs a check in World. Pitch still carries over from the eye. The next world's difficulty comes from setup.start.difficulty, which setDifficulty changes. This way the current world keeps its own difficulty and R picks up the new one. I'm updating the comment to match.

followCamera currently takes the eye's model matrix before drawing. WorldView now places the camera at world.viewpoint(), which can differ from the eye position. So I'm moving the call after worldView->draw and reading worldView->camera(). That way sound follows the view actually rendered this frame. That needs the Camera header, and WorldView probably needs a camera() accessor.

Tests should pin down a few things:
- a Setup with a non-default fieldOfView reaches the view's camera;
- turn mode leaves lookOffset at zero;
- after setDifficulty and R, the new world has that difficulty while the old one keeps its own;
- the new world's start yaw is 0 and its pitch carries over.